On Windows, the tool cannot open an input whose name has characters outside the ANSI code page, for example a katakana name, even though Explorer shows and opens such files. This matters for any user whose files are named in another script. Any name the system can hold should work for expanding (-e) and extracting (-x). The temp file beside the input should keep its name.

Today main hands its argv straight to the driver. On Windows those narrow arguments come in the ANSI code page, so a character the code page lacks is lost before any file call runs. Opening the file with the wide API is not enough on its own. The command line also has to be read wide. I call CommandLineToArgvW on GetCommandLineW and convert each argument to the tool's UTF-8 with windows_text::utf8_from_wide. Then I free the array with LocalFree, rebuild argc and argv over strings that live for the rest of main, and end the pointer list with a null like a real argv. If the call fails, I keep the narrow argv rather than stop.

Everything downstream then holds UTF-8, so the file layer has to widen names for _wopen, GetFileAttributesW, CreateFileW, _wremove and MoveFileExW. Interrupt cleanup has to use DeleteFileW. The test helper needs CreateProcessW so it can pass a UTF-8 command line through. A test should expand and extract a katakana name and an accented name, with the temp file keeping its name. It should also pin that a redirected error stream still shows the name in the ANSI code page, with question marks for the characters it lacks.